On machines without MS Sans Serif or Tahoma, text meant for those narrow faces falls back to plain DejaVu Sans. That face is about a sixth wider, so captions sized for the design overrun their space and get clipped. The fallback should match the design's width as closely as possible.

Today Families maps both Family::SansSerif and Family::Tahoma to the named face, then "DejaVu Sans", then "Sans Serif". Both named faces are narrow. DejaVu Sans runs about a sixth wider, so on a Linux box any label or radio caption laid out to the design's pixel widths grows past its box. I'm putting "DejaVu Sans Condensed" ahead of plain DejaVu Sans, because its condensed cut comes closest to the width the design assumes. Plain DejaVu Sans stays as the next entry in case the condensed cut isn't installed. Arial, Times New Roman and Courier New keep their metric-compatible Liberation fallbacks.

A closer font still doesn't guarantee a fit. The function area therefore also has to widen to its widest caption. The window test should stop requiring exactly 376 for the area's width, accept that width or more, and check that no radio button's sizeHint is wider than the button. The Nomek-C page, which has the longest captions, needs its own test case.